Every read of an index node in the CDX tag code decodes the raw page again, even when the page is already sitting in the file's page cache. Descents from the root, cursor steps along the leaf chain, leaf walks and tree page listings all pay that decode cost over and over on hot pages like the root. Readers should be able to reuse a decoded node that the cache already holds. Code that modifies the tree must still work on its own private copy, so readers holding nodes never see them change underneath.

Today CdxTag::ReadNode checks the page, copies the page bytes into a stack buffer through FFile.ReadPage, and runs CdxDecodeNode into a caller-supplied CdxNode. Descend builds a Path of Step values, each owning a full CdxNode, so every descent decodes every level afresh. Contains, WalkLeaves, TreePages, JoinNeighbour and the cursor all go through this path. The page cache already keeps the bytes, so the repeated work is the decoding and the copying of key and number vectors. The root and upper interior nodes are decoded on nearly every lookup.

I want the decoded node to live next to its cached page and be handed out as a std::shared_ptr<const CdxNode>. ReadNode then returns that pointer and passes FKeyLength and Fill() down to the file, which can reuse a cached decode only when both match, since one page could in principle be decoded under different parameters. Constness matters: a shared node must never be modified, or one reader's edit would corrupt another reader's view. The file should drop the decoded node whenever the page bytes are refreshed in the cache, and count the node's memory in the cache cost.

The obvious alternative is to keep Path and just fill each Step from the shared pointer. That copies every node on every descent and throws away most of the gain. Instead I keep two path types. A SharedPath of SharedStep entries holds the shared nodes and serves the read-only descents: Descend, DescendEdge, Contains, WalkLeaves, and the cursor's Place. The existing Path of owned CdxNode values stays for changes, and only DescendToChange copies each shared node into it before CheckPath. Insert, delete and split logic keeps mutating private copies and writes them back through WriteNode, which should refresh the cache.

JoinNeighbour only reads the neighbour, so it can hold the shared node and bind left and right as const references. The joined node is already a fresh copy built from left, so nothing shared is written. TreePages only reads children. The cursor needs FLeaf to become a shared pointer as well. It needs a non-null default so Leaf() stays valid before the first Place. A static empty node serves for that.

One edge case is the file header at offset 0. Remember never caches it, so ReadNode on the file side must fall back to decoding a private node when the page is still not in the cache after reading. Another is cache-only mode: the cache-miss exception from ReadPage must still propagate. Load validates each tag's root by reading it. That call can simply discard the returned pointer. Eviction is fine because callers hold their own reference. A node handed to a cursor outlives its cache entry safely, and the cursor's stamp check still decides when to re-place.

Tests should pin down several things. Two reads of the same page under the same key length and fill return the same pointer. Different parameters produce a fresh decode. A write to a page makes the next read return the new contents rather than the stale node. A cursor parked on a leaf keeps seeing its old node after an insert changes that leaf, and recovers through the stamp. Splits and joins still produce correct trees. Corruption errors such as the cycle and empty-interior checks in Descend still fire through the shared path.